The Qt test helpers fail on Linux machines and CI runners that are set up differently from a desktop. When XDG_RUNTIME_DIR is unset, Qt complains or misbehaves because it needs a private runtime folder. Under the leak checker, every test process also reports a fontconfig leak during font initialisation, and that leak is not ours. Tests should run cleanly in both setups, with no manual environment tweaks.

Right now EnsureApplication installs the quieting message handler and builds the QApplication with a fixed argc and name. It does nothing about the environment, so a headless runner without XDG_RUNTIME_DIR leaves Qt without the runtime folder it expects. I only want to fill that gap, not override a real session. So I return early if the variable is set. Otherwise I call mkdtemp on a template under QDir::tempPath(), which gives a fresh folder with owner-only permissions, and put it in the environment before the QApplication exists. If mkdtemp fails I just skip it and Qt behaves as it does today. The folder is never cleaned up, which I accept for a test process. This needs QDir and stdlib.h.

The leak noise comes from fontconfig 2.14 while it parses Debian's 70-no-bitmaps.conf inside FcInitLoadConfigAndFonts. Rather than asking every runner to set LSAN_OPTIONS, I define the weak hook __lsan_default_suppressions with extern "C", suppressing only libfontconfig.so. Builds without the leak checker just ignore the symbol. A test should check that with XDG_RUNTIME_DIR unset, the application starts and the variable then names an existing folder.